When a 1-, 4- or 8-bit indexed bitmap is saved as PNG and its palette has fewer entries than the pixel indices the rows actually use, the PLTE chunk holds only the palette's own entries. Pixels pointing past its end make the file invalid: strict decoders reject it and lenient ones show those pixels as black. Saving should always produce a file that decoders accept. The palette colours must be kept as they are, every pixel must keep its index, and PLTE must still never be larger than the depth allows.

Today `WritePalette()` returns early for gray images, for depths above 8, and when `FPaletteCount` is below 1. Otherwise it writes exactly `3 * FPaletteCount` bytes. It never looks at the pixel data, so a bitmap whose rows hold indices at or beyond `FPaletteCount` gets a PLTE that does not cover them. The fix needs the bitmap, so I'll pass it in: `WritePalette(const TBitmap&)`, with the header declaration and the call in `WriteHeaderChunks` updated to match.

I could rewrite out-of-range indices or always pad to `1 << FDepth`. Rewriting would change the image, and full padding bloats the common case. Instead I'll scan for the highest index in use and pad with black only up to it. A local helper, `HighestIndexUsed`, reads only `width` pixels per row, so padding bits at the end of a row are ignored. It handles the three packings: 8-bit bytes via `max_element`, 4-bit with the high nibble first, and 1-bit with the MSB first. It stops after the row in which the depth's top index is seen.

I only scan when `FPaletteCount` is below `1 << FDepth`, so a full palette costs nothing. The data buffer must be zero-initialised so the padding comes out black. Dropping the `FPaletteCount < 1` early return means an empty palette now yields at least one entry. I still need to check whether the palette forms of bKGD and tRNS rely on `FPaletteCount` or on the count actually written.

The test should pin down several cases. An 8-bit image using index 255 gives 256 entries, index 7 gives 8, a 4-bit image using 9 gives 10, and a one-colour 1-bit palette using index 1 gives 2. When every index is within the palette, the palette is unchanged. The padding must be exactly black after the original colours, `DecodeStrict` must accept the file, and each decoded sample must equal its original index.